On the inventory page, long folder paths make trouble. The target path, the source status text and source card titles don't wrap inside a long unbroken path, so they can push their column wider than the pane. The date drop-down's gap also stays behind when the field is hidden. Long text should wrap inside its column at any width, and hiding a field should hide its spacing with it.

Plain QLabels with word wrap only break between words, and a long path has none to break at, so the label's size hint grows and the column widens. ClampedLabel already breaks inside a word too long for a line, but it always clamps to a fixed number of lines and puts the full text in the tool tip. I'm adding a no-limit value, kNoLineLimit set to the largest int, so the same layout code wraps without ever cutting. A tool tip that repeats uncut text is noise, so setText sets it only when there is a limit. A createWrappingText factory, declared next to createText, builds one in a text role. The page uses it for targetPath_ and sourceStatus_, which loses mouse text selection on the target path. SourceCard's title becomes a no-limit ClampedLabel too.

withSpaceAbove moves from the inventory page into the shared widgets, so SourceCard can wrap dateField_ and show or hide the gap above it along with the field. A test should check that a long unbroken path never gives a minimum width wider than the column, that no-limit text is never cut, that no tool tip is set in that mode, and that hiding the block removes the spacing.